The key-handling tests for the main window, like several other GUI test files, write out the full `testing::` prefix on every call to the widget-lookup helpers, such as the contacts list, date picker, find bar and form controls. The prefix repeats on nearly every line and hides what each assertion checks. I want these tests to call the helpers by their short names, consistently across the affected test files, with no change to what any test does or asserts. Keeping the test code readable matters because these files grow with every new keyboard or form behaviour.

Right now every lookup of a form widget in the main-window key tests goes through a qualified call: `testing::FormControl(frame->View(), row.typeInto)`, `testing::DatePicker(frame->View())`, `testing::Finder(frame->View())` three times in a row, and `testing::ContactsList(frame->View())` before each Ctrl+Q and Ctrl+P key click. The helpers themselves are fine. The trouble is only the noise. In the find-bar part of the Esc test, the same qualified call appears on three consecutive lines, and the reader has to look past it to see that the assertions are just "visible, press Esc, not visible".

The reason for the qualification is probably the name `testing` itself. These files sit inside `namespace vimbo` and also use GoogleTest, so `::testing::Message()` and `::testing::Test` carry a leading `::` to reach gtest. An unqualified `testing::` inside vimbo resolves to the project's own helper namespace. That works, but it means nobody could lean on a bare name without an explicit declaration.

I'm going to add using-declarations for the specific helpers at the top of the anonymous namespace, just before `using namespace command;`, and then drop the prefix at the call sites. In this file that means ContactsList, DatePicker, Finder and FormControl, the four that it actually calls. I prefer naming each helper over a `using namespace testing;`, because that directive would sit next to gtest's `::testing` and make any unqualified `testing::...` or helper lookup harder to reason about. It could also pull in more names than I want. The per-name declarations also document, at the top of each file, which widget lookups the file depends on.

I'll deliberately leave some things qualified. `testing::MakeModified(frame->Doc())` is not a widget lookup and appears once, so I keep the prefix there. The same goes for things like `testing::TempDir`, `testing::ScriptedPrompter` and `testing::At` in the other files, which are either types or already declared separately. The gtest references with `::testing::` stay exactly as they are. One thing to watch is that a short name like `Finder` or `DatePicker` could collide with a member or local of the same name in a fixture. In this file's fixture I don't expect that, but the compiler will tell me if a using-declaration conflicts, and I should check each file as I go.

The same treatment applies to the sibling test files: the main view test, the edit-commands fixture, and the main frame fixture. Each gets its own list of declarations matching what it calls, including ContactTypeSelector, NotesBox, PersonSelector and TimePicker where they are used. Where a call gets shorter, a helper that had been wrapped across several lines, such as ListCell or ChooseContact, can fold onto one line under the formatter. I'll rerun the formatter rather than hand-wrap.

There is no behaviour to pin down with a new test. This is a pure readability change. The check is that everything compiles without ambiguity and that every existing test passes unchanged. That includes the Esc cases for the edit underway, the calendar popup and the find bar, and the Ctrl+Q and Ctrl+P flow with its prompter answer and text counts. If any assertion changed outcome, it would mean a short name resolved to something other than the vimbo helper, and that is exactly what the test run should catch.